The shared input-checking helpers and the validator's main name their values n and x, the same names the judge's own code uses for the problem's n and x. When these pieces are built together, the names collide or shadow one another, which draws compiler warnings and makes it easy to mix up which n or x is meant. The helpers should use names distinct from the judge's, while every message to the user still speaks of n and x exactly as it does today.

Today input_problems takes its values as int n and ll x, and written_input writes through int *n and ll *x. Main in the validator declares locals n and x and passes them in. The judge has its own n and x, so these names probably shadow them wherever both are in scope, and a shadowing warning or a wrong-variable slip is the likely result. The simplest cure is to give the parameters and the validator's locals different names, k for n and v for x. I am not renaming the judge's own variables, because those are the problem's natural names and other code probably depends on them.

Renaming x to v runs into written_input's local ll v, which holds l.value[0] before it is clamped into the int. That local has to become something else, so I call it first, since it is the first number read. The clamping stays the same: below INT_MIN becomes INT_MIN, above INT_MAX becomes INT_MAX, which matches how "%d" saturates at 32 bits. Because of the length I lay the ternary out over several lines. In input_problems, the saturation test on v against LLONG_MAX and LLONG_MIN, the 1..maxn range check on k, and the return value keep their present logic. Only the names change.

Every user-facing message must still say "n = %s" and "x = %s", and the comments about n and x refer to the problem's values, so they stay as they are. The header declarations need the same parameter names so that they match, and main gets a comment explaining why k and v differ from the judge's names. A test should confirm that the output of both tools is unchanged for sound inputs, for an n outside 1..maxn, and for an x that saturates at either end of the range. It should also confirm that the build no longer warns about shadowing.